The heading windows of the grid carry a lot of near-duplicate code. Mouse presses and releases sort out left versus right buttons in several places. Every heading type has to implement two separate hooks back into the grid, one for clicks and one for double-clicks. The painter has two almost identical routines for the top and side headings. That makes each fix land in several places and invites drift between them. I want this collapsed into single paths with exactly the same behaviour: the same grid callbacks with the same arguments, the same ignored buttons, and identical heading painting.

Today `mousePressEvent` and `mouseReleaseEvent` in `CGridHeadingBase` each test `event->button()`. They call `Click` with `right` false for the left button and true for the right button, and do nothing for any other button. `mouseDoubleClickEvent` calls `Click(event, 1, true)` for a right double-click. `Click` then dispatches to the cell type and ends in the virtual `ClickHook`, while the double-click path ends in a separate virtual `DoubleClickHook`. `CGridAxisHeading` and `CGridCorner` each implement both hooks, so there are four overrides that all boil down to "pick the right grid callback". On the paint side, `CGridAxisHeading::paintEvent` chooses between `PaintTopHeading` and `PaintSideHeading`, which differ only in which axis is the heading axis and in how rectangles are oriented.

For the buttons, I move the decision into `Click` itself. It derives `right` from the event and returns early unless the button is left or right. This keeps the old rule that other buttons are ignored, and it lets all three callers pass only the event and the down flag. The right double-click case still reaches `Click` with a right button, so it still comes out as a right-click press.

For the hooks, I fold click and double-click into one virtual that takes a small enum for down, up or double. The alternative would be to keep two hooks and just trim the callers, but the overrides would still be paired in every subclass. One hook with a press kind keeps each subclass's mapping in one readable if-chain. Inside it, down becomes 1 and up becomes 0, matching the old `buttonDown` values that `Click` received. `Click` must therefore map `buttonDown` to the enum, and the double-click path must pass the double kind with `right` false. The corner's override changes the same way: the double kind goes to `OnCornerDoubleClick`, and the others go to the right or plain corner callbacks. The header declaring the hooks and the axis heading, and the corner's header, need updating.

For painting, I merge the two routines into one that takes `top`. The heading axis is rows for top and columns for side; the axis the cells run along is the other one. The length is width or height, and a small helper builds a strip rectangle in the right orientation. Three things must hold. First, the fill before the outermost heading slot keeps its orientation. Second, `PaintCells` still gets heading slots as rows with the visible columns for top, and visible rows with heading columns for side, offset by the heading extent on the proper axis. Third, the trailing fill after `cells.end` stays inside the heading extent. The old top path passed `rows.HeadingSlots()` directly, and wrapping it in a slots struct and passing `.items` is equivalent.

Edge cases to keep in mind: a middle-button press or release must still be a no-op. A double-click with neither left nor right button still returns before any hit-testing. Sizing and `m_swallowRelease` handling come before `Click` and are untouched. The tracking-line widget is also being simplified elsewhere to a plain widget with a dotted palette. That is independent, but it is worth checking that it still paints, since a plain widget only fills its background if it is set to auto-fill.

Tests should pin down that each grid callback (top, side and corner; click, right-click and double-click) fires with the same column, row, down flag, rect, point and processed value as before. They should check that other buttons trigger nothing, and that a right double-click yields a right-click with down set. A render comparison of both headings, before and after, should show identical pixels, including when the visible slots end short of the widget.